The public object-write layer can set fstat data and clear checkout flags, but it has no way to lock or unlock an object. Callers need a lock that honours obsolete, replace and the exempt-user list, and an unlock. Both should run the lock and unlock triggers and invalidate the object in the caller's view. A lock on a local copy of a global element, branch, attribute, hyperlink or label type must land on the global type in its own VOB. Unlock must clear both the global type and the copy. Replica creation also needs a trigger-free unlock.

Today this layer has two entry points. vob_obj_set_fstat_db wraps obj_set_fstat_db in vob_barrier, so it gets the trace, cleanup frame and session check. vob_obj_find_ckout_clear_flags calls obj_find_ckout_clear_flags directly. Locking is the kind of operation that needs the full barrier: it writes, fires user-visible triggers and must be cleaned up on failure. So the new entry points follow the set_fstat_db pattern, not the direct call.

The core sequence is the same for lock and unlock. I open a TrigSession and let trig_lock or trig_unlock collect the matching triggers into its list. If the list is non-empty I run the pre-triggers, and a pre-trigger failure stops the operation. Then I call obj_lock or obj_unlock with the event, the logging flag set and no entry pointer. After that comes obj_inval_obj for the view_tag, with operation code 8 for lock and 9 for unlock, and then the post-triggers. The lock is already committed by then, so a failed invalidation or post-trigger must not turn success into an error. I discard those two results rather than return them, and the header comment states that for the invalidation.

The global-type case decides where the lock lands. A local copy of a global type is only a shadow. Locking it alone would leave the real definition in the administrative VOB open to use. So I add a small helper. It reads the object's mtype and returns early unless the mtype is one of the five type kinds (13, 14, 15, 16, 20), which probably map to element, branch, attribute, hyperlink and label types. That needs confirming against the mtype table. Next it asks vob_type_get_globalness, and only on TYPE_LOCAL_COPY does it resolve the global VOB handle and dbid through vob_type_find_gtype. A null global handle means "lock this object as is". Lock then retargets both the trigger session and obj_lock to the global VOB and type.

Unlock is not a mirror image. A copy may carry its own lock, perhaps from before it became a copy. So vob_obj_unlock on a local copy first unlocks the global type. Then it checks obj_get_lock on the copy in the heap area. If that call fails, I read it as "not locked" and return success. If it succeeds, I free the lock info with ob_free_lock_info and unlock the copy as well. I expose the plain path as vob_obj_unlock_ordinary so a caller can deliberately unlock exactly one object without redirection. vob_obj_unlock calls it from inside its own barrier. I still need to check that nesting vob_barrier is acceptable there. vob_obj_mkreplica_unlock skips triggers entirely: obj_unlock plus the invalidation. Replica creation should not fire user triggers.

Other changes: the public header needs the four declarations and a comment on these semantics, and the source needs trig_session.h and the obj, type and vob_type headers. Separately, the db layer is gaining a refusal of writes to a locked area, with procedures 201 and 202 exempt. Those are probably the area lock and unlock themselves, which is worth confirming so locking cannot lock itself out.

Tests should cover these cases. Locking an ordinary object locks it, fires pre and post triggers, and reports success even when invalidation fails. A pre-trigger veto leaves the object unlocked. Locking a local copy locks the global type in the admin VOB and leaves the copy untouched. Unlocking a local copy clears the global type and, when present, the copy's own lock, and succeeds when the copy has none. The mkreplica variant runs no triggers.